The case-insensitive comparison and upper-casing helpers are copied privately into more than one source file, for example the calendar component splitter and the content-line parser. Each copy has to be kept in step by hand. There should be one shared implementation that every caller uses, with no change in behaviour.

In this file, componentName decides whether a line begins with "BEGIN:" or "END:" by comparing the prefix through a local equalsNoCase. It then strips trailing newline, carriage return, space and tab, and returns the remaining name through a local upper. Both helpers sit in the anonymous namespace. The content-line parser holds a byte-for-byte duplicate of them. I'll move them into a shared textcase module, exposed as EqualsNoCase and Upper, and point both files at it. In the same spirit, the recurrence-array Present and CountOf helpers are leaving the repeat-pattern and repeat-words files for a shared recurrenceparts header.

Semantics must stay exactly as they are. The comparison fails on differing lengths, and each byte is cast to unsigned char before std::toupper, so bytes above 127 stay defined and locale behaviour stays the same. The include path differs between files ("TextCase.h" here, "exchange/TextCase.h" in ContentLines), so the build setup probably needs a check. The <algorithm> and <cctype> includes may no longer be needed here, but that is worth a look before dropping them. Tests should pin mixed-case "begin:vevent" yielding "VEVENT", a line no longer than the keyword yielding empty, a folded continuation not matching, and trailing CRLF being stripped.